Choosing a bet category or pointing at the bet menu should behave like the other ways of leaving a panel. A pending help-pause yes/no question should be taken back and count as No. The options panel should close when the pointer is on the menu. Opening Game Options should leave no menu row chosen or lit. Help and About should actually open their windows.

The bet menu controller talks to its window through an interface. That interface needs two new obligations: taking back a lent yes/no question, and closing the options panel. The controller's `chooseCategory` calls the first one before it reads the moment, and `pointAtMenu` calls the second. Because both are pure virtuals, every implementer must supply them. `TableGame` forwards `takeBackYesNo` to its window. This test fixture implements the same interface, so it has to override both, or it won't compile.

In the fixture, `takeBackYesNo` forwards to the fixture's window, so the real lending behaviour still runs. `closeOptionsPanel` only counts how often it is called, in `optionsPanelClosings`. That lets a test check that pointing at the menu closes the options panel. Other tests can check that choosing a category while the help pause is lent answers it No. They can also check that opening options leaves `chosenRow` at 0 and no row lit.